Every writer of our output files (the new project, the new filters, the report) has to wrap its stream in a private line buffer, build lines into it, and remember to flush it at the end. If a writer forgets the final flush, the tail of the file is silently lost. The extra buffer also sits on top of the stream's own buffer, so every byte is copied twice. Writers should be able to send a line straight to the output stream, with the same bytes as today, no separate flush step, and a failed write still showing up as a bad stream.

Today the filters writer builds a `TextLineBuffer` around `output` and threads it through `AppendFilterDefinitions` and `AppendFilterAssignments`. Each line goes through `AppendTextLine`, which sums the piece sizes plus the CR LF. If the line does not fit, it flushes, and it writes a line longer than `TextBufferBytes` on its own through `output.write`. Otherwise it copies the pieces into the string, and the writer ends with `FlushTextLines`. The project writer (`WriteNewProject`, `WriteItemGroup`) and the report writer (`WriteList` and the function that writes the report file) follow the same pattern. The buffer exists only to avoid two small `ostream::write` calls per line, and each of those calls builds a sentry and checks state.

The stream already owns a buffer, so the better fix is to skip the stream's per-call cost rather than add a second buffer. I plan to have a function that writes the pieces and then the CR LF through `output.rdbuf()->sputn`. A variadic `WriteTextLine` template will turn each argument into a `std::string_view` and forward to it, so call sites read as `WriteTextLine(output, "    <Filter Include=\"", XmlEscaped(folder, escaped), "\"> ")`. That also replaces the old single-string `WriteTextLine`, so existing one-string callers keep compiling. Keeping `ostream::write` per piece would be simpler, but it brings back exactly the cost the buffer was meant to hide. Growing `TextLineBuffer` into something smarter would keep the flush hazard.

Error handling is the main edge case. `sputn` reports how many characters it took. If any piece, or the line end, comes up short, I set `badbit` on `output`, so callers that check the stream afterwards still see the failure. I keep writing the remaining pieces rather than stopping, because the stream is already bad, and that keeps the loop simple. Long lines need no special path any more, because the stream buffer handles them itself. One subtlety is that all pieces are evaluated before anything is written. A line that called `XmlEscaped` twice with the same `escaped` string would alias, but each line here uses it at most once, as before.

What else has to change: remove `TextLineBuffer`, `AppendTextLine` and `FlushTextLines` from the text-file header and source. Switch the helpers to take `std::ostream&`, delete the `FlushTextLines` calls, and move the project and report writers over in the same way. The report code's `ReportLines` alias and its now-unneeded includes can go. The `<algorithm>` include in the text-file source probably becomes unused. Anything else that still uses the old buffer needs a look before the type is removed.

A test should pin down that the filters output is byte-for-byte what it was. That covers the head lines, the filter definition group, the three assignment groups in ClCompile, ClInclude, None order, the trailing spaces in pieces like `"\"> "` and `"    </Filter > "`, CR LF after every line, and the closing line. A second test should cover a line longer than the old buffer size, which must come out whole. A third should use a stream buffer that accepts fewer bytes than asked, and check that the stream ends up bad.